The Utilities menu's Count Zip Codes item stays disabled at all times, so users cannot count zip codes or get the report. It should work like the other record utilities: disabled with no open records, enabled once a record is being browsed, and it should open the zip count screen.

Right now the test treats CountZipCodes1Click as permanently off. theUtilityItemsNeedARecord checks five utility items (CheckState1Click through SearchReplaceFieldValues1Click), which are disabled before a record exists and enabled after addRecord("Adams"). It then checks separately that Count Zip Codes is still disabled. That matches the main window: SetButtons enables those five in its r.browsing loop but not the zip item, and connectMenus has no handler for the zip item. With the zip count screen now available, the item should work like the others.

Making it a special case would be wrong, because it has the same requirement as its siblings, which is an open file with records. So I am adding it to the same list in setupDataObjects, giving it a slot in connectMenus, declaring CountZipCodes1Click in the header, and including it in the SetButtons loop. In the test I move it into the shared items list and remove the assertion that it stays disabled. The test then checks that it is disabled with no record and enabled after one record is added.